The shipped five-page model NV-HOME5 cannot be built into a memory image, because an image holds at most four key lists. It should become a four-page model that programs and reads back key for key. The coverage test must then look for a four-page model instead of a five-page one.

At present, ShippedModelsTest.TheSetCoversEveryKindOfModel requires the shipped models to include page counts of 1, 2 and 5. The five-page entry is NV-HOME5. In the round-trip test it is marked NotBuilt: buildImage refuses it, reports one message and sends nothing. So a shipped model is one no user can actually program. Four pages is the most a memory image holds, because it has four key lists. I am replacing that model with a four-page NV-HOME4 that is expected to round-trip. The coverage check therefore has to ask for page count 4 instead of 5. With no model expected to fail the build any more, the NotBuilt outcome and its early return can go.

Once the model has four pages, the read path gets exercised on a page that holds learned codes. In decodeLearnPages, a learned page's learnable keys should come only from the learning memory or stay empty, never from the image. That must hold even when the memory ends before their blocks. So I clear their LibIndex before SplitLearnSlotImage. A ReadImageDecoding test should pin this down with a four-page model whose last keys are learnable.